DXF recovery leaves two kinds of damage in place that break other readers. A symbol-table entry that uses subclass markers but has lost its AcDbSymbolTableRecord marker, or an XRECORD that has lost AcDbXrecord, stays as it is. Readers that split records on subclass markers then reject the record or misread it. A LAYOUT whose block record handle points at nothing has that reference cleared, which leaves a layout with no block. Recovery should put the missing first marker back in the right place. It should remove such a layout entirely and then recheck whatever referred to it.

Right now checkValues walks every record in each section, takes its type, checks whether it is structural, and looks for broken values. It never asks whether a record's subclass markers are complete. clearDanglingReferences first collects the handles and names it knows, then walks each record's reference codes up to the first 1001. A dangling value is reported and cleared, whatever record it sits in. For most references that is the right repair. For the 330 in a LAYOUT it is not, because that is the only tie to the layout's block record. Clearing it yields a layout that other readers cannot use.

The missing marker is the first thing to fix. For table entries it matters only in the form that carries markers, R13 and later. An entry with no 100 tags at all is the older form and has to stay as it is. An XRECORD always needs AcDbXrecord. I'll add restoreFirstSubclass(section, record) and call it from checkValues for each record before the value scan. That way the inserted tag goes through the same later checks as every other tag. The function decides the record kind: either a non-structural record in TABLES, or an XRECORD. It returns if the marker is already present. For a table entry it also returns if there are no markers at all. An XRECORD has no such exemption.

The insertion point has to be right for readers that split on markers. The marker belongs after the handle (5 or 105), the owner codes (330, 360), and any 102 groups. I scan from index 1 and skip those codes, treating everything between a 102 "{" and its closing 102 as part of the group. The first tag that is not one of these is where the marker goes. The inserted tag's text goes through made() so the string_view stays valid. Its line is 0 because it has no source line. The repair is reported at the record's first line and names both the type and the marker.

For layouts, I'll track whether AcDbLayout has been seen yet in the record. When a dangling 330 turns up after that point, I drop the whole record with a reason that quotes the missing handle, instead of clearing the tag. That 330 is the block record reference, not the owner, which comes earlier. Removing the layout can leave other things dangling, such as a dictionary entry or a block record that pointed to it. So the loop runs by index and steps back after the erase. It sets a flag, and the function calls itself again at the end. The handle set is rebuilt on each pass, so the second pass sees the layout as gone and clears those references by the usual path. Each pass that recurses removes at least one layout, so the recursion ends.

There are edge cases to watch. A table entry whose only markers are subclass-specific still counts as the marked form, so it gets the marker back. An XRECORD with no tags after its handle gets the marker at the end of the record. A 102 group that is never closed leaves the scan skipping to the end, which also puts the marker at the end. The new function needs a declaration in the header.

Tests should cover several cases. A LAYER carrying AcDbLayerTableRecord but no AcDbSymbolTableRecord should get the marker inserted after 5, 330 and a reactor group. A LAYER with no 100 tags should stay untouched. An XRECORD without its marker should get one. A LAYOUT whose 330 block record is missing should be removed, and the dictionary entry that named it should be cleared on the second pass. Each case should check the repair messages.